When the device that sets the shortest acquisition period is a vendor meter read without a serial line, the user is told about a port that does not exist. The period box's tooltip and the headless run's "période portée à …" message both say "COM0". They should instead name something the user can find, such as the channel that meter sits on ("voie 3 (USB)"). Real serial ports should still read "COM2" and the like. Without this, the user cannot tell which instrument is holding the period up.

Today slowestPort walks the devices and builds a PortDelay per device. A serial device takes its ComNumber and the delays of every device on that COM added together. A vendor meter (Origalys or Sysam) gets com 0 and its own Delai. A premier flag makes the first non-null device win, and after that only a strictly larger total replaces it. The callers then format "COM" followed by lent.com. For a vendor meter that gives "COM0", because PortDelay carries nothing that says which device it was.

So PortDelay needs to remember a channel. I'll record the device's index as voie, with -1 meaning no channel. That also lets me drop the premier flag: "nothing chosen yet" becomes lent.voie < 0. One shared naming function, portName, then gives "COMn" when com > 0, or a translated "voie %1 (USB)" with the 1-based channel otherwise, and an empty text when there is no channel at all. The Qt tooltip and sayPeriodRaised both call it, so the two places can't drift apart. The tooltip template changes from "COM%2" to "%2". I could have had each caller pick the wording from com == 0, but the caller still wouldn't know which channel it was, and the logic would be written twice.

There are edge cases to keep. Ties still go to the earliest device, because the comparison stays strict. A lone vendor meter with a zero delay must still be named "voie 1 (USB)", which works because the first device wins on voie < 0 rather than on its delay. An empty list gives com 0, delay 0 and an empty name. A meter found later in the list must carry its own index, so it reads "voie 3", not the first channel.

In the parameterised SlowestPort test, each case gains the expected name. The existing cases expect "COM1", "COM3", "COM4", "voie 1 (USB)", or "" for None. New cases cover a vendor meter on channel 3 beating the serial ports, and a single zero-delay meter. On the GUI side, the vendor-window test should check that the tooltip matches "(voie n (USB) : … ms)" and contains no "COM".